In the production window, the log file can only be typed into its text field by hand. Both the Win32 and Qt front ends lack a way to pick the file. Typing a full path is slow and easy to get wrong on a workshop bench, where a typo only shows up once the run fails to start. I want a browse button beside the log field that opens a save dialog. It should offer the extension for the chosen log format and start in a sensible folder. Because the log is appended to and never replaced, it should not warn that the file already exists.

Right now the Win32 production window lays out its controls from the kControls table. The log path is a plain edit, IDC_PROD_LOG, 300 pixels wide starting at x 108. The kFields array lists the controls that are disabled while a run is going. The log format combo, IDC_PROD_LOG_FORMAT, holds JSON Lines and CSV, with CSV at index 1 as the Qt side's addItems order shows. Nothing lets the user choose the log file except typing a path, so I am adding a browse button on both front ends.

On Win32 I shrink the edit to 264 wide and put a "..." push button at x 378, 30 wide. That keeps the right edge at 408, where the old edit ended. The button gets a new resource id, IDC_PROD_LOG_BROWSE, and kControls grows to 22 entries. The button also has to go into kFields, now 9 entries, so it is disabled with the other fields during a run. Otherwise someone could change the log path in the middle of a run. The Qt window needs the same: a LogBrowseButton in a horizontal row with LogPathBox, connected to a click handler and added to the ShowState enable list.

The dialog settings should come from shared code, so the two front ends cannot drift apart. The format's filter string and default extension come from kCsvLog and kJsonLinesLog through app/OpenFilter.h. On Win32, OpenDialogFilter turns the filter into the double-null form that OPENFILENAMEW wants. On Qt, QtNameFilters does the equivalent job. The starting folder comes from a new LogDialogFolder(form, firmware). It returns the parent folder of the log path already in the form, or of the opened HEX file when the log field is empty. Both cases reduce to a single parent_path call, which returns an empty path when there is none. On Win32 I pass a null lpstrInitialDir in that case and let the shell choose. The CSV choice is read with CB_GETCURSEL == 1, so any other selection falls back to JSON Lines.

I use a save dialog rather than an open dialog because the log may not exist yet. Since the log is appended to, I leave out OFN_OVERWRITEPROMPT on Win32 and set confirmOverwrite false on Qt. A warning that an existing log will be replaced would be false and would alarm people. I note that in a comment on the handler. OFN_PATHMUSTEXIST stops the user from naming a file in a folder that does not exist. The buffer is MAX_PATH * 4 wide characters, and the text field is set only when GetSaveFileNameW returns true, so cancelling leaves the current path alone. BrowseLog is declared privately in the header and dispatched from the WM_COMMAND switch next to Stop.

The relative path case deserves a thought. If the user typed "chips.csv" with no folder, its parent path is empty, so the dialog falls back to the system default rather than the HEX folder. That seems acceptable, and it is no worse than what happens today.

The Qt test should set the format to CSV, queue a chosen file in the fake dialogs, and click the button. It should then check that the path lands in LogPathBox. It should also check that the dialog opened in the examples folder, where the HEX file is since the log field starts empty. Finally it should check that the default suffix was "csv" and that confirmOverwrite was false. The Win32 side uses the same LogDialogFolder and OpenFilter data, so that shared logic is covered through the Qt test. The Win32 wiring itself still needs a manual check.